When a history journal file is unreadable (corrupted or not a journal at all), the history listing and undo should not fail confusingly. The listing should mark the run as having a damaged record. Undoing it should fail with one clear line naming the file, and it should leave everything untouched.

A damaged journal in the history directory should still show up when history is listed. Its run id should come first, as for any other run, and the line should end with the note "記録が壊れています" instead of a summary. I probably need the history listing to catch the parse failure per file and keep going, rather than skipping the entry or aborting the whole listing. Undo needs the same care. When it is pointed at such a run, it should exit with code 1 and print a single error line that contains the journal's full path, so the user knows which file to inspect. It must not rewrite, truncate or delete the journal.

The test writes "not a journal\n" as a journal named 20200101-000000. It then checks four things: the listing has exactly one entry, with the right prefix and suffix; undo exits 1; stderr is exactly one line and includes the path; and the file content is byte-for-byte unchanged afterwards.